The key queries on the input class (isKeyDown, onKeyDown, onKeyUp) take an 8-bit key code but still test it against the size of the key table on every call. If the table has a slot for every 8-bit value, that test can never fail. It only adds noise and likely a compiler warning. The aim is plain lookups, with a build-time guarantee that each code still has its slot.

Today isKeyDown, onKeyDown and onKeyUp each check `key < KEY_COUNT` before reading `m_keys[key]`. The parameter is irr::u8, so its largest value is 255. If KEY_COUNT is above 255, which I expect but should confirm where it is defined, the check is always true. Compilers tend to flag such a comparison, and readers are led to think out-of-range codes can arrive. Widening the parameter type would make the check meaningful, but it would change the signature every caller uses, for no gain.

So I drop the runtime test. I add a static_assert next to the `m_keys` declaration stating KEY_COUNT > 255, so that if the table is ever shrunk, the build fails instead of the lookups reading past the array. Behaviour is unchanged for every possible u8 argument. The mouse-button queries are left as they are. No new test is needed, because the assertion enforces the bound at compile time. An existing input test, if any, should still pass for key codes at both ends, 0 and 255.